The system settings panel reaches up into the main window to change things when the stereo format or sub changes. It switches the output bands, redraws the response view and resets the measurement directly, so it cannot be built or tested without the whole application. The pure configuration logic also sits inside this panel's header. The panel should instead report the new configuration and let its owner react, keeping the behaviour the same.

Today applyOutputConfiguration looks up the configuration from stereoFormatBox and subBox. When the pair is valid it sets mymode and sends FO with the code. It then uses findParentComponentOfClass<MainContentComponent> to reach the bottom panel and set band activity, slider track colours and crossover editability. Whether or not the pair is valid, it repaints the response view and calls resetMeasureStatus, but only if a parent is found. That ties the panel to the app's main component. It also means OutputConfiguration, findOutputConfiguration, clockSourceCommands and formatVersionText live in a panel header even though they are plain model logic. I'll move the OutputConfiguration pieces into a model header and include it here. I'll add an onOutputConfigurationChanged callback that takes an optional configuration, so that invalid pairs still notify the owner just as the repaint and reset did before. The band updates move onto the bands panel as showOutputConfiguration. Where clockSourceCommands and formatVersionText end up still needs a look.

The owner must wire the callback: call showOutputConfiguration only when the optional holds a value, then repaint the response view and reset the measurement every time. A callback beats keeping the parent lookup because the panel can then be exercised on its own. A test should pin that FO is sent and mymode is set only for valid pairs, and that the callback fires every time, with nullopt for invalid ids. It should also check that findOutputConfiguration's codes, bands and crossovers stay the same for all nine modes.